Every time the portal page's title changes or the page finishes loading, its HTML is read twice: once for the series links and again, asynchronously, for the film-link copy menu. That is wasted work, and it makes the menu depend on a second async page callback. Read the page once and give that HTML to both.

Today onPortalPageChanged updates the movie info, calls loadLinksToSeriesManager, and emits portalPageChanged. loadLinksToSeriesManager already fetches the page HTML to filter the film links. The signal is connected to FtpLinkListAction::updateMenu. That slot clears the menu and calls host().requestPortalHtml, which is a virtual on PlayerActionHost, with a QPointer guard because the answer can arrive after the window is gone. Only then does fillMenu run. So each page change costs two HTML reads. I could keep the interface call and cache the HTML, but it is simpler to send the HTML already in hand. I will replace portalPageChanged with portalPageRead(html) and emit it from inside loadLinksToSeriesManager's callback, after updateSeriesButtons. updateMenu then takes the html directly, and fillMenu is folded into it.

With that, requestPortalHtml leaves PlayerActionHost and its functional include, and the QPointer include in the actions file goes too. MainWindow keeps requestPortalHtml as a private helper with the same doc comment. The emit sits in a callback that already checks self, so the lifetime guard in FtpLinkListAction is no longer needed there. The UI benchmark spies on the renamed signal. FakeHost loses its html field and override, and the link-menu test calls updateMenu(html) with the fixture page and checks the listed entries.